The signal storm test only ever sends SIGTERM, SIGINT, SIGHUP or SIGSEGV to the daemons. That leaves out a signal that used to end the process outright, SIGUSR1, and a second kind of fault, SIGTRAP, so the claim that the fan always ends in automatic mode goes unchecked for them. The storm should also draw from these signals, and the outcome table it prints should have a column for each one. Adding a signal later should mean touching one place, not several lists that must be kept in step by hand.

Right now the set of signals lives in three separate places. `plan` has a local `signals` array with four entries and a `uniform_int_distribution<int> which(0, 3)` whose upper bound is hard-coded to match it. `signal_name` has a switch with one case per signal. The summary at the end of `TheFanEndsInAutomaticMode` prints a header with four literal names and then loops over a brace list of the same four strings to look up counts in `by_signal`. To add SIGUSR1 and SIGTRAP I would have to edit all of these and keep them in the same order, and forgetting the distribution bound would quietly leave the new entries unreachable.

So I want one file-level table of signal number and name pairs, `storm_signals`. It holds SIGTERM, SIGINT, SIGHUP, SIGUSR1, SIGSEGV and SIGTRAP. Its comment groups them as signals that end the daemon, one that used to end the process before, and faults. `signal_name` becomes a linear search over that table. With six entries that costs nothing, and it keeps the "?" fallback. `plan` draws an index from a `size_t` distribution bounded by `std::size(storm_signals) - 1` and reads `.signo` from the chosen entry. The printing loops walk the same table for both the header and the rows, so the columns line up with the names by construction. I could keep the switch and simply add two cases, but then the name list and the draw list could still drift apart, and getting rid of that risk is the point.

One edge case: the counts are keyed by name string in `by_signal`, so the row loop must use exactly the same name text as `signal_name` returns. Reading both from the table ensures that. Changing the distribution's range also changes which signal each seed produces, so a given seed will not replay the same storm as it did before. That is acceptable, but it's worth knowing when comparing output. The `printf` widths stay at `%-32s` and `%8s`/`%8d`, so the table just grows by two columns.

Other parts of the project probably need a look. The daemon has to treat SIGUSR1 and SIGTRAP in a way that still ends in automatic mode, and any code that maps them to outcomes must not assume only the old four. The test itself pins the requirement: with the wider draw, every run must still end with the fan handed back with status 1 or never taken, and the printed table should show nonzero counts under the new columns.